The calibration panels (CALIBP, CALIBP2), the recorder panel (RECP) and the trend monitor panel (MONITORP) have no owner in the main application object, so they are not set up with everything they need when the program starts. They should be built and wired at startup. Closing the program must also end a recording that is waiting for its next interval, so quitting is not held up.

Today the application object owns the graphs and the live loop, but nothing owns the calibration, recorder or monitor panels. CBF_P_close clears the poll flags, hides the other windows and then calls a private quitWhenIdle. That method checks pump.depth() every 10 ms and quits only once no wait is left on the stack. A recording that sits waiting for its next interval keeps a wait on the stack, so quitting stalls until that wait runs out. I'll hold the three panels as unique_ptr members with forward declarations and build them in the constructor after live, because the calibration and monitor take live->transfer and the monitor also takes live->trendBufGF.

Each panel receives what it uses through hooks or a context struct: button dimming, panel data and graph refreshes, and for the recorder a check of m_quitRequested. This keeps them from depending on ScopeApp directly. On close I'll call pump.poke() so a waiting recording ends right away. The polling-for-idle step then moves to the pump as its own quitWhenIdle, and the private member goes away. A test should pin down two things: closing during a recording's interval wait ends the program promptly, and the recorder sees the quit request.